The production panel records jobs to a different journal from vxcut's. It ignores VX_JOURNAL, so a batch can be missing when vxcut looks for it and when someone resumes it. It also plans every design with default options and disregards what the user set in the plot options panel. Production runs should use the same journal and the same options that vxcut would use.

The production panel has a default-constructed JobJournal m_journal. That means it starts on JobJournal's defaultPath() whatever VX_JOURNAL says. A caller can only redirect it with setJournalPath. JobPanel reads VX_JOURNAL on its own in its constructor, so the two panels can write to different files. I'll give JobJournal a configuredPath() that returns VX_JOURNAL when it is set and defaultPath() otherwise. JobPanel and the production panel's member initializer will both use it, so the rule is in one place and not copied. setJournalPath still overrides it. I'll also add a journalPath() getter so a test can check where the journal actually points.

For options, the panel needs the PlotOptionsPanel that the job panel uses. I'll hold it as a QPointer set through setOptionsPanel, because the options widget's lifetime is not this panel's to manage. The tool rules belong to a single design, so they are not shared across the batch. The code that builds each plan still needs to read these options, and it must handle m_options being null. Whoever wires up the main window has to call setOptionsPanel. The test should set VX_JOURNAL before the window is built and check journalPath(). It should set rotate to 90, run production, and check that the 100 x 60 mm design lands 60 mm wide on the sheet.